Registering global shortcuts through the desktop portal should not make the application wait for the session bus. Today the grabber decides at once whether a portal exists, and a hot key asked for before that answer arrives is simply refused. I want a grab requested early to be accepted and held. If the portal turns out to offer global shortcuts, the held grab gets bound then. If there is no portal, the held grabs are dropped, and whoever registered them is told once, with the reason kept. Startup should not stall, and early registrations should not be lost.

Today the grabber settles availability before anything else. The existing test builds it on a private bus with no portal and right away expects `isAvailable()` to be false, `grabHotKey` to return false, and `lastError()` to mention "no desktop portal". So availability is known by the time the constructor returns. That probably means a blocking call to the portal's `Get`, and it stalls the caller for as long as the bus takes to answer, or to give up.

I want the question to go out without waiting. Until the answer comes, the grabber should count as available and accept grabs by holding them. When the answer arrives there are two cases. With no portal, the grabber drops what it held, emits `becameUnavailable` once, emits `bindingFinished(false)`, and refuses later grabs while keeping the same error text. With a portal that offers global shortcuts, it goes on to `CreateSession` and binds what it held. Callers also need a way to tell "not answered yet" from "answered yes", so I'm adding `hasAnsweredAvailability()`. I'm deliberately not keeping a synchronous path behind a flag. Both callers would still risk the stall, and the hot-key center has to cope with availability changing later anyway.

That second point is what else has to change. The hot-key center has to listen for `becameUnavailable` on its own grabber only, and ignore other grabbers. When it fires, it ungrabs every registered key, empties its registry, and logs the "unavailable" reason once even if the signal repeats. That is covered on the center's side by its own test.

The edge cases are ordering and duplication. A session must not be requested before `Get` has answered. Otherwise a missing or old portal would receive `CreateSession` calls it cannot handle. Grabs made while waiting must end up either bound or reported as finished-false, never silently kept. The unavailability signal must fire exactly once.

Both tests here should pin this down. For the no-portal test: immediately after construction, `hasAnsweredAvailability()` is false, `isAvailable()` is true, and a grab is accepted. After waiting on the event loop until an answer has come, availability is false, `becameUnavailable` has been counted once, and `bindingFinished` has been counted once with false. A second grab is then refused, and the error still names the missing portal. For the second test, a fake portal service answers `Get` with version 1 and anything else with a request path. Right after the grab, the last call recorded must be `Get`, or no call at all. Then I wait until `CreateSession` shows up in the recorded calls, and check that the grabber is available and has answered. I'm using generous `qWaitFor` limits because the private bus can be slow to start.